The setup's options pages are moving away from global state. The logo, its loaded flag, the item tables and the per-page draw functions will no longer be globals, and the gamma page will keep its test picture with the page instead of in file-level storage. The frame benchmarks and the start-up timing child still reach for those globals, so they will stop building. They need to keep measuring the same frames: the main page with and without overlays, the graphics page, the gamma page with its picture already built, the GL frame and the start-up path.

Today StartDisplay loads the logo into the global `logo` and sets the global `logo_loaded`. DrawFrame is a template over the item count. It takes a plain draw function pointer and a `std::array<menuitem, N>`, and hands DrawMenuFrame a lambda that casts its void pointer back to a pointer to that function pointer and calls through it. BM_FrameGL and StartupChild skip that helper and call DrawMenuFrame directly with a capture-less lambda around DrawMainMenu and `main_items`. BM_GammaPage calls DrawGammaMenu once before timing so the picture is built, then redraws with `gamma_items` and item 3 selected.

All of that rests on names the pages no longer export. A page is now a value that carries its items and takes a session (the logo and its flag) plus a state of its own type. Pages without state take a `no_state`. The gamma page takes a `gamma_state`, which probably owns the tiles and the built picture that used to be file-static. So the benchmark needs a session of its own. I will keep one at namespace scope, `ses`, because StartDisplay fills it and every benchmark draws from it. A fresh session per call would not work, since the logo is loaded only once. The start-up child is a fork that inherits this object and then loads its own logo through StartDisplay, so that path still works.

For DrawFrame I will template over the page's State rather than the item count. I will build a `page_frame<State>` from the page, the session and the state, and pass the pages' own frame callback `::DrawFrame<State>` to DrawMenuFrame, with the item count and data taken from the page. The global qualification is needed because the benchmark's helper has the same name. I could have called the pages' DrawPage, as the pixel test does. But that probably does more than draw a frame, and it takes no selected index. The benchmark needs exactly what ImageMenu redraws, with a chosen selection and then the overlays without the flip. BM_FrameGL needs the frame without overlays, because it adds them and calls glFinish itself. So I will add a small DrawMainPage for that path and for StartupChild. It draws the main page with item 0 selected and no overlays, as both do now.

Edge cases come down to state lifetime. In BM_GammaPage the `gamma_state` has to be declared once, outside the timed loop. One untimed DrawFrame then builds the picture, and every iteration reuses it. A state made inside the loop would time the picture build on every pass, and that is a different measurement. The selection stays at 3, as before. BM_Frame and BM_GraphicsPage get a single `no_state` outside their loops, and the overlay flags are set and reset around the loop as before.

Beyond this file, the include changes from the old setup header to the pages header and the gamma page's header. The pixel test that renders the main page per back-end moves to a local session and DrawPage in step. Any other user of the old globals still needs a look.

A test should pin down that the benchmarks build and run against the new pages. It should check that BM_GammaPage's timed loop does not rebuild the picture, and that the main-page frame drawn here matches what the per-back-end pixel test renders, so the benchmark keeps measuring the same work.